When a grid cell editor (the combo editor, and likewise the text editor) commits its value, the list's owner gets an end-of-edit notification. If the owner reacts by destroying the list, the editor is destroyed and deleted along with it. The editor code then keeps running on the freed object: it calls DestroyWindow, moves the focus or navigates to the next cell. This can crash. Committing an edit has to stay correct even when the receiver tears down the list. The editor should simply stop once it is gone.

Today CGfxInCombo::ProcessSelect returns nothing. It checks m_hWnd and compares the text with m_strInitText. When the text differs, it sends the end-edit notification to the parent through celledit::SendEndEdit. Every caller then carries on unconditionally. Navigate calls DestroyWindow and then SendMove. OnKillFocus calls DestroyWindow. The VK_RETURN branch of PreTranslateMessage calls GetParent()->SetFocus(). The edit and list child parts also call back into the combo after reporting. The notification is synchronous, and the combo is deleted when its window is destroyed. So if the receiver destroys the list, each of those follow-ups runs on a freed object.

My approach is to make ProcessSelect tell its caller whether the combo still exists, and to have every caller return early when it does not. I can't read m_hWnd after the send, because the object itself may be gone. So I copy the handle into a local before sending and test it with ::IsWindow afterwards. The path that reports nothing still returns true. Only a window that is already invalid on entry, or gone after the send, returns false. I prefer this to a reentrancy flag or a deferred PostMessage commit. It keeps the commit synchronous, so the list sees the value before the focus moves, and it costs nothing when nothing is destroyed.

The same pattern is needed in CGfxInEdit::ProcessSelect and its callers. It is also needed in the combo's edit part, which sends WM_GFXINCOMBO_SELENDOK before ProcessSelect, so it needs its own saved-handle check. It is needed in the list part's kill-focus path too. The header comment should explain the new return value. A test should have the owner destroy the list inside the end-edit handler, then commit by Enter, by kill focus and by navigation, and confirm that nothing touches freed memory.